The status panel's volume sliders and mute buttons always act on one fixed mixer (the default card). They ignore which recording and playback devices the user picked. With a USB headset or a second sound card chosen, moving the mic or speaker slider changes the wrong card. Also, muting the line input when media starts can hit an output such as a "Line Out" jack, which silences what the user is hearing. Each control should follow the card of its chosen device. Devices without a mixer should fall back to the default card, and muting the line input should never quiet an output.

Today CMixer opens a single snd_mixer handle in its constructor, attached to card_, and every call goes through that one handle_. Element picks the output element, the recording element or the line element from the same mixer, and so does SelectMic. The status dialog already calls SetInputIndex with the recording setting. It also calls SetOutputIndex(0), but nothing here connects those indices to a card, so the choice of device does not reach the mixer. The kLine lookup also searches "Line", "Line Out" and "Aux" and reports the element as playback. That is how muting the line input at media start can end up muting an output jack.

The fix is to keep two sides, capture and playback, each with its own handle and the control name it is attached to. Each side can then follow its own device. I also need to turn an ALSA PCM name from the device list into a mixer control name. Names with "CARD=<id>" map to "hw:<id>", with the id ending at a comma or brace. Names like "hw:1,0" and "plughw:2,0" map to "hw:1" and "hw:2". "pulse" and "default" stay as they are, because the sound server's own device has the server's mixer. Anything else, such as rate converters or upmix plug-ins, maps to an empty string. I'll put this in a free function, mixer_control_for, so a table test can pin it down without any audio hardware.

SetInputIndex and SetOutputIndex look the index up in list_audio_devices for the matching direction. A negative index, an index past the end of the list, an empty control, or "default" all resolve to card_. Opening a side is skipped if it is already attached to the same control, and otherwise it closes and reopens. If the attach fails, it falls back to card_, so a side keeps working whenever the default card does. The constructor opens both sides on card_, and the destructor closes both. I considered keeping one handle and reattaching it on every change. That would break as soon as input and output sit on different cards, so two sides it is.

In Element, capture now follows from the device kind: everything except kOutput goes to the capture side. kLine becomes a capture-only lookup of "Line", "Line In" and "Aux", so "Line Out" is never a candidate. SelectMic uses the capture handle. The callers also have to change. The status dialog should ask for both the recording and the playback device setting, starting from -1 so the default card is used when nothing is set. It also needs a SetPlaybackDevice handler that resets the output slider the way the recording handler already resets the mic slider. Whatever calls SetRecordingDevice probably needs a look to make sure it also forwards playback changes.

Edge cases: an "ilk" of name with "CARD=" but an empty id returns an empty control and falls back to card_. list_audio_devices can differ between the capture and playback directions, so each side must use its own list. Reopening has to tolerate a missing handle.

Tests should cover the mapping table, including "lavrate" and "upmix" mapping to empty. They should check that with a sound server, choosing the pulse devices attaches both sides to "pulse" and that a volume change reaches Master. Choosing a plug-in, index 99 or -1 should give "default". To expose the two controls, I'll add capture_control() and playback_control(). A final test should unmute the output, mute the line input, and confirm the output is still unmuted.